The rich edit peer's header pulls in richedit.h just so it can hold one member, a raw CHARFORMAT2A that remembers the view's font. Every file that includes the header inherits that dependency and its rule of coming after windows.h. The "no font set yet" state is also hidden: it is signalled only by a zero cbSize. I would like the header to keep the font in the project's own terms, with "not set" stated plainly. Behaviour must not change: appended lines still get the view's face, size and style, and keep their own colours.

Today SetFont builds a CHARFORMAT2A inline. It sets face, size in twips (the height's absolute value times 15), charset and the bold, italic, underline and strikeout effects. It applies that format to all the text, then stores it in fontFormat_. It then adds the colour and sets it as the default for text to come. StreamIn later reapplies fontFormat_ to freshly streamed characters, but only when HasFontAt reports that the first inserted character has a different face, height or effects. HasFontAt returns true at once when fontFormat_.cbSize is zero, so nothing is reformatted before a font has been set.

That zero-cbSize sentinel, and the member's type, are the reason the header needs richedit.h. I will store what SetFont was given, as a std::optional<TFontData>, and build the CHARFORMAT2A from it whenever it is needed. To do that I move the construction out of SetFont into a free function in the source file, FontFormat. It yields the face, size and style without colour, exactly the fields SetFont fills now. SetFont then calls it, sends the SCF_ALL format, records font_, and goes on adding CFM_COLOR and crTextColor for the SCF_DEFAULT call as before. The header can drop richedit.h and include <optional>. The source file probably has to include richedit.h itself, after windows.h, unless it already gets it some other way. That still needs a look.

I could keep a cached CHARFORMAT2A in the source file, or wrap it in an optional in the header. The second still drags richedit.h into the header. The first keeps state outside the object. Rebuilding the format costs a few assignments and a string copy. That is nothing next to an EM_STREAMIN or the EM_SETCHARFORMAT the comment says is as costly as the stream under wine. Keeping TFontData also leaves one source of truth for what the font is.

The "no font" case moves from HasFontAt to its caller. StreamIn checks font_ before calling HasFontAt. HasFontAt then simply dereferences font_, and its header comment should say that a font must have been set. The order of the condition matters. With added > 0 && font_ && !HasFontAt(at), the character query is never made without a font, just as the early return skipped it before. HasFontAt keeps the same comparison: case-insensitive face, yHeight, and the masked effects. The only difference is that it compares against a freshly built format. StreamIn builds its own local format for the SCF_SELECTION call. Nothing touches colour there, so the lines keep the colours from the RTF colour table.

While in the file, I will rewrap the overlong line in RtfText and join the split line in ReadRtf to the formatter's width. They are layout only and change no behaviour. Other files get similar reflows.

A test should pin these down. Streaming before any SetFont leaves the inserted text as the RTF gave it. After SetFont, streamed text that came in with another face, size or style ends up with the view's face, size and effects. Text that already matches is not reformatted. Each line keeps its own colour after the fix-up. A negative and a positive font height give the same yHeight. Building the rest of the project confirms that nothing relied on the header's richedit.h include.